Path text is not translated the same way everywhere: the home, cache and network-filesystem lookups call the raw Windows-1250/UTF-8 conversions themselves rather than the shared path translation. Every path should go through one translation, and the file services header should only offer what is still used.

Today HomeDirectory and UserCacheDirectory turn HOME, XDG_CACHE_HOME and the passwd home directory into program text with Utf8ToWin1250. OnNetworkFileSystem hands statfs the result of Win1250ToUtf8. The other wrappers, such as DeleteFile and DirectoryWritable, go through SystemPath, and results come back through ProgramPath. If those helpers ever do more than the bare encoding swap, these three places will quietly disagree with the rest. Routing them through ProgramPath and SystemPath gives one point of control, so FileSystemKind includes FileServices.h in place of Win1250.h. The fallbacks stay as they are: an empty HOME still falls back to getpwuid, and a relative XDG_CACHE_HOME is still ignored.

While tidying the header I drop CreateUniqueFile, the mkstemp wrapper. Probably nothing calls it any more, but I need to check every caller first. The comment listing the wrapped system calls then loses mkstemp(3) and the note about the "XXXXXX" pattern. A test should check that a non-ASCII UTF-8 HOME comes back equal to ProgramPath of the same text, and that statfs works on a path with Windows-1250 characters in it.